Outgoing mail gets a few things wrong. The envelope check accepts a bare word such as "nobody" as a sender or recipient, and also "@c.de", "a@" or "@", though none of these is a mailbox. An attachment's file name goes into the part headers as-is, so a name holding a line break, tab or other control character can corrupt the MIME headers. A non-ASCII file name in the Content-Type `name` parameter is written as encoded words inside a quoted string, which MIME does not allow. Composing should refuse the bad addresses and names. Non-ASCII names should be written the standard way in both part headers.

Today `IsSafeEnvelopeAddress` only asks for a non-empty, printable ASCII string without spaces, '<' or '>'. That lets "nobody", "@c.de", "a@" and "@" through, and `MimeStream::Compose` then writes them as the sender or recipients. For attachments, `Compose` takes `QFileInfo(path).fileName()` and hands it to `ContentTypeNameParameter` and `DispositionFileNameParameter`. `CheckHeaderTexts` looks at the sender, the recipients and the raw parts, but never at attachment names. The two parameter helpers also disagree for non-ASCII names. The disposition helper already writes `filename*=utf-8''` with percent-encoding. The content-type helper puts `EncodedWords` output, with folds flattened to spaces, inside quotes, and encoded words are not meant to appear inside a quoted parameter.

For addresses, I'll tighten `IsSafeEnvelopeAddress` so it needs a non-empty local part, an "@" and a non-empty domain, on top of the existing character rules. The header comment has to say so. Recipients already go through this check in `CheckHeaderTexts`, and the sender probably does too, because the comment on `Compose` promises kInvalidAddress when the sender cannot be written. I still need to confirm that the sender path really uses this function, so that "sender" without an "@" fails.

For file names, I'll refuse rather than strip or escape. That matches how header texts with line breaks are already handled, with kInvalidHeader, and a silently renamed attachment would be worse than a clear error. The check needs to go beyond CR and LF. Tabs, NUL, DEL and C1 controls such as U+0085 have no place in a parameter either. `QChar::Other_Control` covers C0, DEL and C1 in one test, so I'll add a small `HasControlCharacter` helper and run it over every attachment name in `CheckHeaderTexts`.

The two helpers differ only in the attribute name for plain-ASCII names, so I'll merge them into one `FileNameParameter(attribute, name)`. It quotes a plain-ASCII name and otherwise writes `attribute*=utf-8''` plus the percent-encoded UTF-8. Some older readers only look at `name=`, but a nonstandard encoded word isn't a fix for that. Both call sites in `Compose` switch to the new helper, and the comment on `Compose` should mention that control characters in file names are refused.

The tests should pin the new envelope rejections: "nobody", "@c.de", "a@" and "@". The header case table should cover a recipient without "@" and a sender without "@" (both kInvalidAddress), plus file names with CRLF, a tab and U+0085 (all kInvalidHeader). I also want a real temporary file named "Zoë 睡眠.bin". Its Content-Type and Content-Disposition lines should both carry the same `utf-8''Zo%C3%AB%20%E7%9D%A1%E7%9C%A0.bin` value, and the stream should contain no `"=?` at all.